Tag nodes in the parsed DOM are too large, because every tag carries its own id and class fields even though most tags have neither. Per-node memory should shrink, while language detection for code blocks still reads classes like "language-rust" or "lang-py" as it does today.

Today `language_from_class` reads `tag.class_` directly. If that field is absent it returns nullopt. Otherwise it splits the class text on Unicode whitespace and returns the remainder of the first token that starts with "language-" or "lang-". That remainder may be empty. The tag record is being slimmed down, and the id and class spans are probably moving out of `TlNode::Tag` into storage the DOM owns. That means any code that touches `tag.class_` or `tag.id` stops compiling. The DOM now answers through `dom.class_of(tag)` and `dom.id_of(tag)`, each returning an `OptionalSpan`.

I route this function through `class_of` and leave the token scan alone. It returns the same span as before, so behaviour should not change. I also looked at going through the generic attribute map, but that would drop the fast slot. The attribute getters, the iterator, selector matching and heading ids all need the same switch. A test should check that "language-" and "lang-" prefixes, an empty suffix, and a tag with no class attribute all behave exactly as they did before.